Pressing the standard hob button should always re-read the tooth thickness limits from the form, whatever step the navigator is on, even the Startup Screen. When the reading fails, the user should not get a message popup. The failure should be written to the run log, and the bad limit should be left at zero. Today this button does not reliably pick up thickness edits made on the current form.

`LetTTKandTTProps` is what the standard hob button runs. It is meant to refresh the tooth thickness and related properties from txtMinTThk, txtMaxTThk and chkCircularTThk. The reading seems tied to which step is current, so on a step such as the Startup Screen the newly typed limits probably never reach the gear data. Errors also probably go through the message box path rather than the run log. I want the button to read the thickness inputs directly, without depending on the current step. Errors should go through the same logged path that the step-input reading uses, with the routine recorded as "LetStateInputs", so batch or headless runs don't block on a dialog.

The test first reads Main Inputs and Center Distance, then stays on "Startup Screen". After the call it checks that limit(0,0) and limit(0,1) pick up 0.151 and 0.153. It then clears chkCircularTThk and sets a max of 2.5, which probably fails validation. For that case it asserts that nothing is shown, that exactly one error is logged with routine "LetStateInputs", and that the max limit is zero.